The simulator's tests keep their own separate reply decoding and a separate reply struct that wraps the three frame arguments. This duplicates how the simulator itself parses frames, so the two can drift apart. Tests should decode short replies exactly as the simulator decodes requests, and read the fields directly.

Right now the test helper header pulls in sim/Wire.h and declares its own ShortReply: address, code and a nested FrameArgs. DecodeShortReply checks the size and CRC, then picks bytes at the wire:: offsets and reads the word big-endian. That is a second frame parser living only in the tests. The simulator's request side already has a Request type and DecodeRequest in sim/Request.h. A reply has the same eight-byte layout as a request, so I will make ShortReply an alias of Request and decode through DecodeRequest once the CRC passes. I do not want to keep the struct and just fill it from a Request. That would leave two shapes for the same frame.

FrameArgs is moving out of the shared header and becoming local to the responder, so test code can no longer name it. Callers change from reply->args.word to reply->word. The wire:: size constant becomes frame::kSize, and the renamed command constants need updating. Tests should still reject frames that are the wrong size or fail the CRC, and should check code, byteArg and word on real replies.